Under a hypervisor, the benchmark sizes its cold rings from glibc's reported L3 size. That figure can describe the whole host's L3 (384 MiB) when the guest's core sees only 32 MiB. The rings then come out far larger than they need to be. The L3 size used should be the one the core actually shares, the same value lscpu reports.

Right now last_level_cache_bytes asks sysconf(_SC_LEVEL3_CACHE_SIZE) first. It only reads /sys/devices/system/cpu/cpu0/cache/index3/size when sysconf returns nothing positive, and falls back to kFallbackCacheBytes (32 MiB) after that. On a guest, glibc can return the host's total L3, so every cold ring built from this number is oversized. The kernel's sysfs entry describes the L3 shared by cpu0, which is what lscpu prints.

The simplest fix is to swap the order. I read the sysfs file first and accept it when it parses to a positive KiB count, shifting left by 10 to get bytes. sysconf becomes the second choice, kept for systems that don't expose index3 in sysfs, and the constant stays last. I'm not adding any clamping or a comparison between the two sources, because the kernel's figure is the one I trust. Other callers probably just consume the returned byte count, so nothing else needs to change. A test should check that when the sysfs file exists its value wins even if sysconf is larger, and that the code falls through to sysconf and then to 32 MiB when earlier sources give zero or fail to parse.